On the very first start, with no saved window geometry, the main window opens at a fixed 1180×760. That is too small to show the signals grid up to its "Max" column without scrolling. The first start should open maximized. Later starts should come back to the size and position the user last left the window in.

Today the CMainFrame constructor resizes to 1180×760 and then calls restoreGeometry with the profile's stored bytes, ignoring its result. InitInstance then calls plain show(). When nothing is stored, the window keeps that fixed size, and it is cramped. I want to maximize only when restoring fails. restoreGeometry already reports that through its bool, so I keep it in a member, m_geometryRestored. I add a ShowAtStart method that picks show() or showMaximized(), and InitInstance calls that instead of show(). I keep the resize call because it sets the normal size the window falls back to when the user leaves the maximized state.

Tests should pin down two things. On a fresh user folder, the frame is maximized, and after adding a model the signals grid shows the columns up to Max without horizontal scrolling. After a run that saves a normal geometry of 1100×720, the next start is not maximized and has exactly that size.